The data access class is currently a friend of the statement class. It reaches straight into the statement's private state: the filter at start, the record cache, the original record and reference slot, and the two per-write flags for locator-before and no-read-back. This ties the two classes so closely that the statement cannot change how it stores that state without breaking the data access. The data access should work only through the statement's public interface, with the friendship gone, and browsing and writes should behave exactly as they do today.

In the write path, `_bExecuteInScope` handles the case where the server refuses to show the row back. It sets `m_bNoReadBack` to 1 directly on the statement and runs the write again. Later it reads that field to choose between skipping `bUpdateRecordAfterInsert` and calling it. The same field decides whether to fix up the auto-increment identifier through `_bUpdateIdAutoAfterInsertFailure` and whether to forget the row locator. At the end the field is reset to 0. `m_bLocatorBefore` gets the same treatment: it is set to 1 around the retry when no row was found and a row locator from before exists, and set back to 0 after. All of this only compiles because the statement declares `friend class CNADataAccess`.

The cause is that friendship. Elsewhere in the data access, browsing code also touches `m_clFilterAtStart`, `m_pclFilter`, `m_pclRecordCache`, `m_pclOriginalRecord` and `m_nReferenceSlot` directly. It even has a local helper, `_bRecordCacheOn`, that duplicates a check the statement can answer itself. I want to remove the friend declaration, so every one of these accesses needs a public counterpart. In this file that means small setters and one getter for the two write flags: `SetNoReadBack(bool)`, `SetLocatorBefore(bool)` and `bNoReadBack()`. The storage stays as it is, `uint32_t` fields holding 0 or 1, so the setters map `true` to `1u` and `false` to `0u`.

I could make the fields public instead. That would keep the same coupling and only hide it. I could also add one scoped helper that sets a flag, runs the retry and resets the flag. But the no-read-back flag has to stay set past the retry, through the insert fixup and `_ForgetRowLocator`, and only then is it cleared. A plain setter and getter matches that lifetime without forcing it into a scope.

The order of operations is the edge case to watch. `SetNoReadBack(true)` must still come before `_bExecuteAgain`. `bNoReadBack()` must still be read before `SetNoReadBack(false)`, so that `_ForgetRowLocator` runs when it did before. The reset must still happen on every path through that tail, including when `bResult` is false. `SetLocatorBefore(false)` must still follow the retry whether or not the retry succeeded.

Beyond this file, the other accesses also need public members: `bFilterChangedSinceStart`, `bHasOwnRow`, `PrepareReopen`, `SwitchOffSearchAndFilter`, and `bCacheEnabled` in place of the removed helper. `_AddRecordLostError` has to become public as well, because the data access raises it. Once the friend line is gone, anything I missed will fail to compile, which makes the sweep reliable. Tests should check three things. First, when an insert is refused read-back and retried, the auto-increment identifier is still taken from the sequence, and the flag is cleared afterwards so the next insert reads back normally. Second, an update that lost its row still retries with the old locator and leaves that flag off. Third, browsing with the record cache on or off takes the same paths as before.